Two code paths that walk /proc, and two that read a monotonic millisecond clock, are each written out more than once on Linux. The posix backend keeps its own copy of the clock. The logic's Linux files keep their own clock and their own /proc walks. Each process search and each clock should have a single home, so that waits, GetTickCount and process searches cannot drift apart.

Today posix::MonotonicMs lives in the posix backend and is declared in its header. WaitForSingleObject uses it for its deadline loop and GetTickCount uses it for the tick count. A second, identical MonotonicMs sits in a logic file, where StillRun uses it. RunnersOf and ProcessesUsingFolder each open /proc, skip non-numeric entries, skip the caller's own pid, and close the directory. Their checks differ slightly: one tests end against d_name and the other does not. The proc_linux module is already shared by the backend and the logic, so I am moving both helpers there. It gets proc::MonotonicMs, with time.h included, and proc::OtherProcesses, which returns a vector of pids. The one /proc filter in OtherProcesses rejects empty parses, trailing characters, non-positive numbers and self.

The posix copy goes, along with its declaration, and every caller is pointed at the new helper. That covers the deadline loop in WaitForSingleObject, GetTickCount and StillRun. Callers now build the dir path from the pid, which needs a check that they see the same paths as before. A test should check that OtherProcesses leaves out getpid and includes a known running child. It should also check that WaitForSingleObject still returns WAIT_TIMEOUT after roughly the requested time.